The person-list load and save functions are called InputData and SAVELIST. The shouty name and the vague one sit badly beside ReadPersonFile, SavePlaceFile and SavePersonAndPlace. They should be renamed to say what they do, and every caller and comment should follow, so the API reads consistently.

Today the loader is InputData and the saver is SAVELIST, while their neighbours read ReadPersonFile, LoadPlaceFile, SavePlaceFile and SavePersonAndPlace. I rename them LoadPersonList and SavePersonList, which pairs them with the place-file functions and says what each one works on. Keeping the old names as aliases would leave two spellings in use, so I rename outright and update every use. Their signatures and bodies stay as they are: the loader still clears stale temporaries first, and the saver still checks before saving and then takes the folder lock.

The header comment for SavePersonAndPlace describes itself in terms of SAVELIST in two places, and both need the new name. Beyond the definitions, the place-file round-trip test and the save benchmark call both functions and the person-and-place tests call the loader, and all must switch over. I'll grep for any remaining InputData or SAVELIST before building. This changes no behaviour, so the existing tests compiling and passing is the check.